When a run ends early, the reason is lost. The run only records that it ended, so whoever reads the outcome cannot tell why it stopped. The line that explained the early end should be kept, so it can be reported afterward and the failure diagnosed.

Today RunSteps has only the flag ended_, which defaults to false, to say that a run stopped. Whatever line explained the stop is probably printed or dropped on the spot, and nothing on the object keeps it. I want to store that explanation as a Text member, why_ended_, next to ended_. A member fits better than passing the reason back through every step's return value, because the steps already share state through members such as page_ and skip_. Wrapping the batch_save declaration onto two lines is only formatting.

Every place that sets ended_ to true still needs a look, and each one should also fill why_ended_. The place that reports the run's outcome then has to read it. If the run ends twice, I probably keep the first reason so a later line does not overwrite the real cause. A normal run leaves the member empty. A test should end a run early and check that the exact reason line is kept, and that a completed run carries no reason.